The test code keeps repeating the same multi-line open-and-write (or open-and-read) sequence on QFile whenever a test needs a scratch file or a file's contents. The noise hides what each test checks. The tests should use one shared way to do this, so test bodies stay short and consistent.

In tst_CupsPrint::printsFromTheCommandLine the loop that creates the 150 fixture files builds a QFile for each index. It opens the file WriteOnly and verifies that writing "xx" returns 2. Other tests do the same thing. For example, tst_Printing::incompletePdf opens the printer's output PDF and reads it with readAll. Each copy repeats the QFile plumbing inline. I want a small helper that writes a byte string to a path and reports success, so the loop body becomes one QVERIFY and can drop its braces. A matching reader would return a file's bytes.

The helper's return value must keep the current strictness. It should fail if the open fails or if fewer bytes are written than given. Otherwise the QVERIFY would silently weaken. The helper probably lives in a shared test utility both test files can include, and I still need to check where that is. The file names and their three-digit zero padding stay exactly as they are.